The ship's life state in `player.state` is tracked with bare numbers 0, 1 and 2, and only a comment on the struct says what each one means. Comparisons like `player.state == 2` are hard to read and easy to get wrong. The states should be named so every use says what it means.

Right now `Player::state` is an `int16_t` whose meaning lives only in a trailing comment: 0 flying, 1 destroyed, 2 about to start a life. Every use repeats those literals. `play_step` gates `scroll_tick` on `== 0`, `reset_level` sets 2, `is_death_over` tests 1, `start_life`, `update_player`, `draw_player` and `kill_player` switch on or assign them, and `check_collisions` tests 0. I have to remember the mapping at each spot. I'll add named `int16_t` constants next to the sprite and sound slots in the header and update the struct comment to point at them.

I'm keeping the field an `int16_t` instead of making it an enum class. That matches the existing `constexpr int16_t` style and leaves the field's type and layout alone. The values stay 0, 1 and 2, so behaviour is unchanged. Every literal use in the other files has to switch to the names. A grep for any state comparison still using a number is worth doing. A test should confirm that reset, start, kill and death-over still move through the same states.